Rescaling a sample's volume misbehaves when the factor pushes a value past what 16 bits can hold. A loud sample boosted above full scale wraps round to the opposite sign and comes out as a harsh click or burst instead of being clipped. Very large, infinite or not-a-number factors give no defined result at all. Every rescaled value should stay within the 16-bit range, clipped at the loudest value of its own sign. A factor that is not a number should produce silence. Halving and other ordinary scaling should behave as it does today.

`ovSample::RescaleVolume` multiplies each 16-bit value by the float factor, converts the result to `int`, then narrows it to `int16_t`. Two steps go wrong. When the product lies outside the range of `int`, as with a factor like 1e30 or infinity, or when it is NaN, the float-to-int conversion has no defined result. When it fits in `int` but not in 16 bits, as with 20000 times 2, the narrowing cast typically wraps it round to the other sign. Only factors at or below 1 in magnitude are reliable today.

I don't want a hand-written clamp inside this loop. Instead I'll compute the product in double and pass it through `SaturatedInt` from nnumber.h, bounded by `INT16_MIN` and `INT16_MAX`. That keeps one conversion rule, including NaN to zero, instead of a second copy of it here. Ordinary values should still truncate toward zero, so halving gives the same results as before. Negative factors need care: -1e30 applied to a positive value must clip to -32768, and applied to a negative value must clip to 32767. A short comment on the function should record the clipping and the NaN behaviour.

The existing `SilenceAndRescaling` test builds its expected values from the very expression under test, so it can't catch anything. I'll replace that with literal halved values. A new test should cover a factor of 2 on values that fit and values that overflow, ±1e30, `INFINITY` and `NAN`, each on a freshly loaded sample. It should check that every value that overflows clips at the limit of its product's sign, and that a NaN factor gives zero. The sample data gets padded to 16 values, which per the test's comment is the least a sample file may hold.